The Romanian language table has no strings for the new "uninstall configuration" flow. Romanian users would get missing or fallback text in the caption, confirmation question, progress, success, error and bad-record messages. The wanted outcome is full Romanian coverage of that flow, matching the other languages, including the %1/%2/%3 placeholders.

The Romanian table, kTextsRomanian in namespace vxk5, currently ends with the chooser strings such as IDS_CHOOSER_FILESYSTEM. The uninstall flow needs seven keys: IDS_UNINSTALL_CAPTION, _QUESTION, _NOTHING, _PROGRESS, _FINISH, _ERROR and _BADRECORD. The Chinese, Lithuanian, Turkish, Hungarian and other tables are getting the same set, and Romanian must match them. I am appending the entries at the end of the table rather than building a separate uninstall table, because that follows how each language file is already organised.

Placeholders need the most care. In the question, %1 is the install time, %2 is the number of files to remove and %3 is the number of originals to restore. In the finish message, %1 through %3 are the removed, restored and kept-because-modified counts. Romanian word order must not drop or duplicate any of them. The finish text keeps its \n separators so the lines break as they do in the other languages. The error text has to say clearly that nothing changed. A test should probably check that every language table has the same set of keys, and that each key uses the same placeholders as the other languages.